On a small screen at a high display scale, the settings rows run out of room. Each row's control takes its full slot width no matter how narrow the row is, so the title and subtitle beside it get squeezed or clipped. On a narrow row the control should give up width, down to what it actually needs, so the texts still have room to wrap. On wider rows, rows should look as they do now.

Today SettingRow puts its control at the trailing edge of a plain QWidget slot, and calls setFixedWidth(kControlSlotWidth) on it. The row's layout can never shrink that slot. When the row narrows, only the texts column gives way, even though the control inside often needs much less than the slot. I want the slot to have kControlSlotWidth as its maximum, not its fixed width. Then it can shrink toward its contents' minimum. A bare maximum isn't enough, though. The layout would then take the slot's default size hint, and it could come out narrower than the full slot on ordinary rows. So I give the slot a small ControlSlot subclass whose sizeHint reports kControlSlotWidth as its width. Rows with room still get the full slot, and the layout only goes below it when it has to.

The controls must be able to shrink as well. ChoicePicker is also fixed-width today, so it needs the same treatment. Its maximum stays its given width and its hint reports that width. For segments, its least width is what the segments need, capped at its given width, so no label gets cut that would not already be cut at that width.

Tests should pin two things:
- A wide row still gives the slot exactly kControlSlotWidth.
- A narrow row gives the slot less, but never below its control's minimum.